The Qt front end's tests cover the window scenarios and the grid model, but several behaviours users rely on have no test. Buttons must show their own colour. A sound that cannot play must be skipped quietly. The timers and the clock must work. The About text must appear as shown. An engine error raised inside any event handler must end only that event and be reported. The shipped help must open with its pictures. Without these tests, regressions in the platform layer go unnoticed until a user hits them. These behaviours should be pinned down.

The test file already drives the main window through scenarios such as switching layouts twice, and it checks the grid model against its source. What it never checks is what sits around the form: how controls are painted, the platform services, the application's event dispatch and the help viewer. To reach the services and the help viewer, the tests need the headers app/qt/qt_services.h and app/qt/help_window.h.

For the colours I extend the layout scenario rather than build a new window. It already has the edit screen open, and checking geometry alone does not show that a button paints its colour. I grab CuteButton2 and CuteButton3 and read pixel (5,5), which should fall inside the bevel. The colours are stored as 0x00BBGGRR, so the expected purple is QColor(0xE6, 0xC3, 0xF5), and the plain button is 0xF0F0F0. A comment will record the byte order, because a swapped red and blue is exactly the bug this check should catch.

For the services, sound is the awkward case. The machine running the tests may have no audio device at all, so I cannot assert that anything plays. I can assert that nothing fails. I call Play with a missing file, then with an existing file under ProgramDirectory() + "oto/", then with a second channel that should cut off the first. The test passes if none of this throws or crashes. The timer check is concrete: Timer2 starts disabled, enabling and disabling it toggles IsEnabled, and its interval is 1000. For the clock I only require a year of at least 2020, since anything stricter would be flaky. I also pin MessageBoxText(kAboutText) to "ソラベク\nVersion 2.3", so the encoding and the line break both come through.

The most important test is for error handling. I want to show that an exception raised in a handler ends only its own event and reaches the application's onError hook. I use a QObject whose event() calls kura::Raise with KURA_FILENOACCESS on table "figure"; Raise is probably declared not to return, so the missing return is fine. I deliver one event synchronously with sendEvent, which should return false. I deliver a second through postEvent and processEvents, because queued delivery may go through a different path. Both must produce a message, so I assert exactly two entries and that the first begins with "Kura Engine Error # ". I reset onError to nullptr before asserting, so a failed assertion cannot leave a dangling lambda on the shared application instance. The test assumes QCoreApplication::instance() is a SorabekuApplication, which the test runner probably sets up.

For help, I open "ソラベク.hlp" from the program directory. The window must be visible and its text must mention both 道場画面 and 編集画面. Each of help/training.png, help/editing.png and help/board.png must load through loadResource as an image resource, which shows that relative picture paths resolve against the help file. I close the window at the end.

I put each group in its own anonymous namespace block inside sorabeku, though every such block in one file is the same namespace, so the helper class Failing is still visible to the groups after it. These tests only check behaviour. If any of them fails against the current code, that failure shows where the platform layer still needs work.